Tests that look up a simulator handler must pass the handler's message-type number alongside its class, for example 2 for RecordHandler, 3 for CollectHandler, 4 for TransferHandler and 6 for ExtendHandler. The class alone already identifies the handler, so the number is redundant. If the two ever disagree, the test silently gets nothing or the wrong handler. Tests should fetch a handler by its type only, and request waits should be expressed with the protocol's named message types and commands rather than bare numbers.

Today every test asks the InstrumentSim for a handler with both a template type and an integer, as in handler<RecordHandler>(2) or handler<CollectHandler>(3). The integer duplicates what the type already says, because each handler class serves exactly one message type. Nothing ties the two together at the call site. A typo turns into a null pointer or a mismatched cast deep inside a test, rather than a compile error. I want the lookup to take the type alone, with the simulator working out which handler it is, probably by searching its registered handlers by class or by asking the class for its own message type. That needs a look in InstrumentSim. I prefer this over keeping the integer as a checked parameter, because a checked parameter still leaves two sources of truth at every call.

Every caller across the test suites has to move to the parameterless form in the same step. That covers the record, collect and playback tests here and the setup code in the UI, protocol, transfer and assist tests. Where waitRequest is given raw pairs like 3, 5 or 6, 2, I switch those to Msg_Type and Msg_Cmd names so the intent reads directly. The payloads helper calls keep their numbers for now. The existing assertions, such as the recorded bands and the record count growing by one after a collection, should keep passing unchanged. They pin down that the type-only lookup returns the same handler instances as before.